Capturing the current wallpaper blocks the user interface. When the desktop picture is large, reading the wallpaper tweak's current value reads the whole file on the window's thread, so the window freezes while the bytes are gathered. A 20 MB picture takes a few hundred milliseconds. Refreshing the wallpaper category, saving a profile, or running `velmoractl list` or `get` should no longer stall the event loop while the picture is read. The captured value must stay exactly the same: the whole picture is carried, the path alone is kept when the file has gone, and an empty value is returned when there is no display.

Today WallpaperTweakHandler::currentValue hands back a Result<TweakValue> directly. The tests call it plainly and dereference the result. Capture reads the main display's picture and embeds its bytes in a JSON string. handlerCapturesLargePicturesWhole checks that even a padded file travels whole. All of that work happens synchronously on whatever thread asks, which in the app is the window's thread.

The cause is that current-value reads are synchronous all the way up. TweakEngine::refreshCategory calls into the handlers and returns only when every value is read. So a slow handler holds the event loop for the whole read. Making only the wallpaper handler asynchronous would not help while the engine still waits on it synchronously. The read path therefore has to become a coroutine end to end, the way apply already is, since the tests already await handler.apply. I'm making currentValue return a QCoro::Task. The heavy file read goes onto a worker thread and the result comes back to the caller's thread.

This ripples outward. refreshCategory becomes awaitable. The command-line list and get commands turn into QCoro::Task<int>, co_await the refresh, and dispatch co_awaits them like set and reset. Profile::makeFromCurrentState and computeItems become awaitable too, and they take the engine by pointer. A reference parameter held across a suspension point in a coroutine is easy to get wrong, so the pointer makes the lifetime assumption visible. Other handlers' currentValue, and any UI callers of refreshCategory, probably need the same conversion, and I still need to look through them. The view model in particular must not assume values are ready right after the refresh call returns.

A few edge cases need care. The missing-picture case must still yield the path alone, and the no-display case must still yield the bare fill-with-clipping object. These decisions should stay in the part that runs on the worker or be made before handing off, so nothing changes in the output. The Platform pointer is used from the worker thread, so whatever the worker touches must be safe to read there. The simulated display service reads JSON files, which is probably fine, but the real platform path needs a look. The engine may also be destroyed while a refresh is in flight, which the coroutine callers must tolerate.

In the existing tests every currentValue and refreshCategory call now goes through await. This includes handlerEquivalence and the restore-on-another-machine test. Their expectations stay as they are, which pins down that the output itself has not changed.

The new test, handlerReadsThePictureOffTheWindowsThread, is what proves the point. It sets a small magenta picture and appends 20 MB of filler so the capture takes a while. It then runs a Ticker, pulled in from support/Ticker.h, while awaiting currentValue. The value must exceed 27,000,000 characters, which shows the bytes were really carried in encoded form. The ticker must fire at least 3 times, and its longest gap must stay under 100, so the event loop kept turning throughout. If the read were still done inline, the gap would cover the whole read and the tick count would collapse.